Reading a whole descriptor into memory puts a 64 KiB scratch buffer on the stack. The test helper that drains a descriptor does the same. The program is expected to keep working when it runs under a small stack limit, and these buffers can push a thread past that limit. Reading should keep its current behaviour, including the size limit and the EINTR retry, without depending on a large stack.

Right now read_all declares a std::array<u8, 64 * 1024> as a local and reads into it with ::read. The code has three exits: it returns the vector at end of file, returns EFBIG when a read goes past the limit, and otherwise returns an error. At that point the limit check has already asked for one byte more than remains, so it can detect a source that is too long. The chunk never needs to sit on the stack; only its size matters. I'll allocate it once, before the loop, with std::make_unique_for_overwrite<u8[]>. That avoids zero-filling a buffer that ::read overwrites anyway, and the allocation happens once per call, not once per read. Because a unique_ptr array has no size(), I'll keep the length in a named constexpr chunk_size and use it both in the wanted calculation and for the allocation. The <array> include is replaced by <memory>.

The read_available test helper in another file has the same problem with its char buffer[65536], so it gets a std::vector<char> of the same size. Behaviour should not change. A test should confirm that a source of exactly the limit is accepted, that limit+1 bytes gives EFBIG, and that inputs larger than one chunk are read in full. It should ideally also run under a reduced stack limit.